Changing a process line's sort number, price and quantity on the bill data form repeats the same steps as the goods form: show the input dialog for the line, then store the values with failures shown. Both screens should share one routine so they stay consistent.

Today TfrmDjData::btnMdyGxClick, inside the EditCurrentLine callback, first refuses reviewed rows via refuseReviewed(grid->currentRow()). It then builds a TfrmInputSl, calls AskLine on the line, reads xh from cdsDetail, and wraps UpdateDjdataGx in Guard using input.Xh(), Price() and Sl(). TfrmGoods::btnMdyGxClick does the same dance with UpdateGoodsGx. I want one static helper on TfrmInputSl that owns the dialog, asks the line, and runs a caller-supplied store callback under Guard, returning whether storing was attempted.

A static function taking a std::function keeps the dialog lifetime local and leaves each form to say only what it stores. The header needs <functional>. The reviewed check must still short-circuit before any dialog opens, so I chain it with && ahead of the helper call. xh is now read from cdsDetail before the dialog opens. A test should pin three outcomes. A reviewed row opens no dialog and returns false. A cancelled dialog returns false without calling UpdateDjdataGx. A confirmed one passes the dialog's sort number, price and quantity through.